Refusing a database file is supposed to leave it untouched. An unmarked SQLite file with a pending write-ahead log or a hot journal is still changed just by being inspected. Recognising a file should leave it, its log and its journal byte for byte as they were.

Today `RecogniseDatabase` takes an already opened `Database&` and queries `user_version`, `application_id` and the columns through it. But SQLite opening the file can replay a pending log or roll back a hot journal, which writes into a file we may then refuse. So I'll make recognition take the path and run before SQLite opens anything. A marked file can be told from its header bytes. An unmarked one is opened from a private copy in a temporary folder, together with its `-wal` and `-journal` if they exist.

If that copy can't be made, the file is refused with a message about space in the temporary folder. `SQLITE_NOTADB` still means "not ours". Other errors are rethrown naming the real file, not the copy.

`Database::open` must change to hand `recognise` the path. Because recognition no longer reads through the connection that opens the file, it should record the file's identity beforehand, so a file swapped in meanwhile is refused.

Tests should pin down that a refused file with a hot journal or log stays byte-identical. They should also confirm that an unmarked older-layout database is still accepted.